When another program destroys an open message box, GTK drops all of the box's signal handlers. Our signal holder then disconnects a handler that is already gone, which triggers a GLib warning. Disconnection should quietly skip handlers that GTK has already removed. The message box code needs this, because it now watches for the box being destroyed while it is still running.

SignalConnection keeps a weak pointer to the instance, so it copes with the object being finalized first: the pointer clears and disconnect does nothing. A destroyed GTK widget is a different case. GTK disconnects every handler on it, but our reference can keep the object alive. instance_ is then still set, and g_signal_handler_disconnect is called on an id that no longer exists, which makes GLib complain. I will check g_signal_handler_is_connected first and skip the disconnect call if the handler is gone. The weak pointer is still removed and instance_ cleared in every case, so the holder ends up in the same state either way.

I prefer this to having the holder also track "destroy" itself. That would tie a general GObject helper to GtkWidget. The check also covers any other code that strips handlers. A test should destroy a widget that is held by a reference, let the connection go out of scope, and expect no warning.